A metadata (barcode) output can be destroyed on its own scanning queue's worker thread. If the app drops its last reference while a frame is being scanned, the scan block may end up holding the final reference. That happens when the scan finds no codes or there is no delegate. Tearing the output down from inside the queue it owns is wrong, and so is releasing a screen-backed delegate off the main thread. Every exit path should hand these last references back to the main queue.

Today the block in captureFrame promotes weakSelf to a strong self. It bails out early if CodeReader::read returns nothing or if delegate_ no longer locks. Only on the success path, after calling captureOutput_didOutputMetadataObjects, does it move delegate and self into a dispatch_async_main so that they die on the main queue. On the two early returns, and if the delegate call unwinds, self is simply dropped on the worker. If that is the last owner, AVCaptureMetadataOutput is destroyed on the queue it owns, which probably means the queue is torn down from its own thread. The delegate, which may be a screen, can likewise be released off the main thread.

Rather than adding a dispatch_async_main before each return, which is easy to miss when someone adds a new exit, I will hold both strong references in a small local struct. Its destructor moves whatever it still holds into an empty main-queue block. It does nothing when both are null, so the case where weakSelf has already expired posts no work. The mutex-guarded read of delegate_ stays as it is, only storing into the holder. The frame, types and the objects vector are still released on the worker, which seems fine since none of them is a main-thread object. A test should drop the last external reference to the output while a frame with no codes is in flight. It should assert that the output's destructor runs on the main queue, not on the worker, and check the same for a delegate released after a successful callback.